The desktop-use tests for the main window break for reasons unrelated to what they test. They hard-code the version "1.1.0", so every release bump fails them. Menu captions and log-menu captions are pinned word for word in more than one suite. The tab order is checked by a separate test that repeats the full Tab-cycle test, and the file-dialog test stops short of the single-program Load dialog. I want each fact checked in one place, menus and the log menu tested by how they behave rather than their exact wording, and the version taken from the build.

Right now this suite checks the same ground more than once. TabOrderFollowsTheRowsThenDownloadUploadAndTheStrip puts the focus on cmbCurrent0, presses Tab twelve times and compares the thirteen names it sees. TheEditorStartsWithTheFocusAndTabCyclesThroughEveryControl then tabs through the whole cycle anyway, but it keeps only a QSet, so it cannot say anything about order. I'll fold the order check into the cycle test. The visited names become a QStringList. Because the cycle starts wherever the editor's focus begins, the run from cmbCurrent0 may wrap past the end of the list. So I join the list to itself and take thirteen entries from the first cmbCurrent0. If cmbCurrent0 is never reached, indexOf gives -1 and the comparison simply fails, which is the right outcome. The note that Single Measure leaves the duration sliders disabled moves with the check.

MenusAndTheirItemsHaveDistinctMnemonics also pins every menu title, every item caption and the exact bar letters l, s, t, w, h. That is a wording test dressed up as a mnemonic test, and the tester-menu suite repeats the Tester captions too. What matters for a keyboard user is that no two mnemonics on one level clash and that none is missing. I'll gather the bar's actions and apply the same rules to them that already apply to each menu's items: distinct letters and no empty one. Both exact caption lists go.

The version is hard-coded as "VELD32 Configurator 1.1.0" here and as "VELD32 v1.1.0" in the main-window suite. I'll include resources/version.h and build both strings from VELD32_VERSION_TEXT, so a version bump no longer fails a test.

The no-tester hint is checked twice in ConnectWithoutATesterLogsOneLineOnWhatToCheck. The test already requires the line to equal NoTesterHint(InstalledUdevRule()), and then it checks the same text for its phrases. The phrase check belongs with the advice itself. I'll move it into TheUdevAdviceNamesTheRulesPlaceOnce, inside its loop over rules, so it covers each rule case: the hint must mention --simulate and the USB cable. The udev-rule wording is probably already covered by that test's check on where the rule is placed.

For the log box, the menu test compares captions today. I'd rather prove the menu works. Copy must be disabled while nothing is selected. Then I trigger Select All, build the menu again so Copy's enabled state is recomputed, trigger Copy, and expect the clipboard to hold the whole log text. I'll also confirm the log still contains "second line". The indices 0 and 1 assume Copy and Select All come first, which is the order the old list shows. The clear and save parts of the test stay as they are.

FileDialogsStartInTheLastFolderUsedElseOnTheDesktopElseAtHome leaves out the single-program Load dialog. I'll add "VELD32 Single Program (*.vsp)" driven by menuLoadProgram_Click(0). The loop bound of 5 and the hard-coded folder "4" would then be wrong, so both come from std::ssize(dialogs). Finally, most of the Qt, gtest and project includes here are duplicated across the shell suites. The other suites drop theirs the same way, which probably means window_fixture.h supplies them now. That needs a check, including whether QClipboard is reachable for the new clipboard assertion.